The support line in the About box works only with a mouse: clicking it writes a mail to support, but a keyboard user cannot reach or activate it, and a screen reader gets no useful name or description for it. It should behave like a link that can be reached from the keyboard and announced by screen readers, so that everyone can contact support.

In frmAbout's constructor, lblSupport is a plain label. It gets a pointing-hand cursor and an event filter on the form, and a mouse click on it probably reaches lblSupport_Click through that filter. Nothing lets it take focus or respond to keys, and it carries no accessible name, so a screen reader hears bare text with no sign that it does anything. Alongside this, the main window gains a createAccessibility step and the program installs a FocusIndicator, so keyboard and screen-reader support is being added across the program.

Instead of adding key handling to this form's event filter, I use the toolkit's ShowAsLink helper from Accessible.h and pass it the same lblSupport_Click handler, so the mouse and the keyboard share one action. I leave the existing event filter in place. For the accessible name I use kDesignSupport plus SupportAddress(), which puts the address in it, and the description is "Writes a mail to support." A test should check that the label can take focus, that a keypress runs lblSupport_Click, and that the accessible name contains the support address.